When a single options change hands a port from one listener to another, the listeners do not all end up where the options say. Examples are djport moving to the old adminport, or two listeners swapping ports. The first restart finds its new port still held by a listener that has not restarted yet, so it fails or falls back. Also, during a live change, a DJ title server that cannot open its port takes the two DJ login listeners down with it. After any live change, every listener should open on its configured port, and each DJ listener should succeed or fail on its own.

Today each listener kind restarts on its own control message, and each restart is a plain stop and start. restartDJServers stops the DJ servers and calls startDJServers. That function opens the Zarn server on djport2, the Ranzel server on djport + 1 and the title web server on djport, all inside one try block. Any failure stops all three and throws, and the restart logs the error. restartFlashPolicyServer does the same for the policy port. restartAdminServer falls back to the old admin port when the new one cannot open. None of them knows which ports the other listeners hold.

The cause is ordering. When one setoptions request gives djport the old adminport, the DJ restart may run while the admin server still holds that port, so it fails. The admin restart then moves away cleanly, but the DJ servers stay down. With a swap, one side always loses. A second problem comes from the shared try block: a title server that cannot bind also drops the DJ logins, which have nothing to do with that port.

I could batch all restarts and run them after every option has been applied. That would mean reworking how option changes post control messages, and the restarts would still need some order. Instead, each restart makes room first. Before opening, a listener looks at every other listener whose port options no longer match what it was opened for (dueToMove) and which currently holds one of the ports it wants. Each such listener is moved immediately. To make this work I need to record the ports each kind was opened for: the DJ pair (web and zarn) and the flash port, next to the existing m_adminPortOfServer. From those records, heldPorts reports what is actually bound: nothing for a listener that is not running, and djport + 1 for the Ranzel server. wantedPorts leaves out zeros. A listener moved ahead gets a mark. Its own restart message later sees the mark, skips the move if its options still match, and clears the mark in either case. If the options changed again in the meantime, the restart still goes ahead.

Recursion stays bounded because every listener on this path has already stopped before it makes room. In a swap, the first listener stops, the second moves ahead, and the second's own makeRoomFor sees the first holding nothing. A failure while moving another listener is logged and does not abort the listener that asked.

For the DJ side, I split the opening into separate attempts that collect failure texts. At start-up the behaviour stays the same: everything stops and the first failure is thrown with the "[MAIN] " prefix. On a live change, each failure is logged and whatever did open keeps running. The title server's error should name the port it could not open. The header comment and the private declarations need updating to match, along with the includes for algorithm and functional.

A test should start the admin server, the DJ servers on D and D + 1, and the policy server, then apply one change through the real control-message path. It should then check who answers on each port: the admin server object reports the port, the title server replies with HTTP/1.0 to /admin.cgi, a DJ login accepts a connection, and the policy server returns the policy file. It should cover djport taking the old adminport, pairwise swaps, and a title server that cannot open while the logins stay reachable.